Under the address sanitizer, the stack walks and the module-list code copy raw memory with memcpy once the kernel has said the bytes are readable. Those bytes may be a module's headers or a stale stack word, not an object of the program, so the sanitizer can flag them. The reads should stay checked and signal-safe without the sanitizer objecting, and there should be one entry point that callers and tests can use.

Right now readChecked returns true for a zero size. It returns false for address 0 or when _ossIsBadReadPtr rejects the range, and otherwise it does a plain memcpy. readStackWord in the walker makes the same _ossIsBadReadPtr check, though not the address 0 one, and the same memcpy inline when no read callback is given. Under ASan that memcpy goes through the sanitizer's interceptor, which checks shadow memory for bytes that were never an object of this program, such as ELF headers or a dead thread's stack. I want one routine, ossSymReadMemory, declared in the header as signal-safe, that readChecked and readStackWord both call. It should keep the same contract: true for size 0, false with nothing copied for address 0 or an unreadable range.

Only putting no_sanitize on the function is not enough, because the compiler may still turn a copy loop back into a memcpy call. So I copy byte by byte through volatile pointers. I also exclude "thread", since TSan would complain about the same reads. The walker then no longer needs to include the assert header. A test should map two pages and make the second one PROT_NONE. It should check reads inside the page and right up to the guard page, and check refusals that cross into the guard page or fall inside it, plus null, a low page and an unmapped address. A zero-size read of an unmapped address should still succeed. When a read is refused, the buffer must stay untouched.